The compiler tracks where a newly declared variable lives using a storage class held as a plain 16-bit integer, with six named integer constants for global, local, DECLARE list, parameter list, TYPE member and FIELD variable. Because it is just an integer, any int16_t can be assigned to it or compared against it, and a mistake of that kind compiles silently. The storage class should be its own distinct type, so that only the six defined classes can be used and misuse is rejected at compile time. This is a typing cleanup and must not change the generated output.

Right now `codegen.storage_class` and `codegen.saved_class` are `int16_t` fields, and the classes are `constexpr int16_t` constants numbered 1 to 6. `declare_variable` caches the current class in a local `int16_t`. It uses that class to decide where to look for an existing name: the container's members for a member, nothing for a DECLARE list, and `find_symbol` otherwise. It then checks that global, local and parameter declarations don't use `any_type()`, and switches on the class to append to the declared-parameter list, mark by-reference parameters, or set an owner for members and fields. `allocate_storage` switches again to place the variable in BSS, the frame, or a record. Both functions would accept any integer, and so would every other reader and writer of the field.

I'm replacing the constants with a scoped enum whose underlying type is `int16_t`, keeping the values 1 through 6. A plain unscoped enum would be the lighter option, but it converts implicitly to int and would still let integer comparisons through, which is what I want to stop. Scoped enumerators also stop short names like `global` or `local` from leaking into the enclosing scope. Keeping the same underlying type and values means the struct layout and any numeric meaning stay the same. Nothing visible here relies on the numbers, but I'm keeping them anyway as a precaution.

In this file the edit is mechanical. The cached local in `declare_variable` becomes the enum type. Every comparison and `case` label moves to the scoped names. The temporary switch to global storage for kept static locals, followed by restoring the saved class, keeps working because both values are now the enum type. One detail matters in the switches: neither switch in this file has a default, and the one in `declare_variable` covers only declare, parameter, member and field, with global and local handled after the switch. Switching on an enum class without covering every enumerator can trigger `-Wswitch` warnings where the integer version did not. I need to check whether the build treats warnings as errors. If it does, I'll add an explicit default rather than silently changing which cases fall through.

The compiler should locate every other user for me. In the header, the fields and their defaults change. `emit_escape` still suppresses the statement-end checkpoint outside global and local, and its header comment should name the classes rather than "1 or 2". `temp_variable` caches the class in a local. `begin_program`, `begin_declare`/`end_declare`, `begin_procedure`, `end_parameters`, and `begin_procedure_body`/`end_procedure_body` set or test the class. In the parser, `storage_fits` and `mark_by_value` compare against it. Anything that still does arithmetic, logging or serialization on the class as a number will need an explicit cast, and I want to catch those rather than let them go through. While in the parser I'm also merging the near-identical SUB and FUNCTION entry points into one routine keyed on the keyword token. SUB still gets `none_type()` as its result.

On edge cases: `saved_class`, copied back in `temp_variable`, needs to be the same enum type, or that assignment stops compiling. Default member initialisers now use `storage_kind::global`, which keeps the existing initial value.

Since this is meant to be a no-op refactor, the tests should confirm that behaviour hasn't changed. Compiling a program with globals, SUB/FUNCTION locals and parameters, STATIC bodies, DECLARE lists, TYPE members and FIELD variables should produce the same BSS offsets, frame offsets, record offsets and code bytes as before. That includes statement-end escapes appearing only in global and local code. Duplicate-definition and `any_type` syntax errors should still be raised where they were.